KN of large arguments and the real-order Bessel functions of large order give wrong answers silently. From x of about 11356 on, KN returns 0 with no error even where the true value is well inside the long double range: KN(30000, 15000) is about 1.1e4240. The real orders fail in a similar way. JNU, INU and KNU of order 3000.25 at 50.1 are flushed to 0 or fail with an overflow, though their values fit. Every representable result should come out correct to near full precision. Only a value truly beyond the range should fail with the overflow code, and a value below the smallest subnormal should be 0.

BesselKn seeds its upward recurrence with K0Value and K1Value. From x = 8 on, those apply exp(-x) directly to a Chebyshev sum. Once x passes about 11340, K0 and K1 are subnormal and carry only a few bits. From about 11356 on they are 0. The recurrence K_(j+1) = K_(j-1) + (2j/x) K_j is stable, but it cannot recover bits it never received, so a seed of 0 stays 0 and InRange sees nothing wrong. A second failure is possible too. For a large order the intermediate terms can overflow before the order n is reached, even when K_n itself would fit after the factor e^-x is applied.

My fix keeps the factor e^-x and the growth out of the loop. I split the large-x branch of K0Value and K1Value into K0ScaledLarge and K1ScaledLarge, which return K e^x. K0Value and K1Value then become BesselTimesExp of those, so K0 and K1 themselves keep their behaviour. From x >= 8 on, BesselKn runs on the scaled pair. Whenever |bk| passes kMillerBig, I multiply both terms by an exact power of two from MillerExponent and subtract that exponent from an int64 shift. I use powers of two and not a decimal factor because the scaling must add no rounding. I use a running exponent and not a logarithm because the values stay exact. Only the final value meets the range, once, through BesselTimesExp(bk, -x or 0, e), with the shift clamped to kFarExponent so the int conversion cannot wrap.

The real-order code has a related problem. It rescales downward recurrences by 1e-2000. That factor is not exact, and it is also applied to the stored start value and its derivative. Those can then go subnormal or to 0, which flushes I_nu and J_nu. UpwardSecondKind never rescales, so K_nu and Y_nu fail whenever their partner of order nu + 1 overflows. I switch the rescale to 2^-6644 (about 1e-2000). RescaleRecurrence will count the scale in an exponent and stop touching the start values. UpwardSecondKind will rescale as well and return its exponent. A Scaled helper uses ldexp, so a subnormal result is rounded once. The callers of UpwardSecondKind and the downward paths all still need to combine these exponents correctly. That needs a careful pass over each place that used the start values.

Edge cases. Infinite x now returns 0 explicitly before the scaled path is taken, since the Chebyshev argument and the exponential would misbehave there. A non-finite bk, meaning an overflow inside the loop despite the rescaling, still goes straight to InRange. A subnormal result keeps fewer bits, so the test has to allow an absolute floor of a few LDBL_TRUE_MIN. DKNU(3000.25, 50.1) is about -4.19e4932, beyond the range, and must still fail with kErrNumericOverflow. KN(2, 12000) at 3.3e-5214 and KN(3, 1e5) must give 0 without an error.

The tests should pin down several things, with references from mpmath at 60 digits. One is KN at and past the underflow of K0 and K1 within 28 units of the last place. Another is the 3000-step real orders within 1e-15, since their quotients are rounded. The last is the overflow and zero cases above. I also want a grid of 90 large orders and arguments read from a reference file. I expect some hundreds of units of accumulated rounding over up to 50,000 steps, so 256 epsilon is the bound. The worst relative error over the normal values should be recorded so later drift is visible.